Tanks do not work yet. A tank told to move stays where it is and only redraws itself, because nothing decides whether it may roll forward. A player who asks to leave a tank stays inside. When a tank is destroyed, nothing real happens: the destruction is only a hook that is empty unless a test fills it. I want tanks to drive over floor, run over monsters at a cost in tank health, and refuse blocked or diagonal moves. Players should be able to climb out onto a free cell nearby, and when a tank is destroyed its crew should leave it. This is needed for tank levels to be playable.

Today MOVETANK ignores the offsets it is given and only calls DRAWTANK for a valid tank. GETOUTOFTANK and SHOOT are empty stubs. PURGETANK is a function pointer that is null by default, and the monster tests install a recorder in it. The monster AI therefore reports a destroyed tank, but the tank table never changes and its crew stays inside. The root gap is that there is no movement test and no way to leave a tank. Real destruction depends on both: a purge has to get the players out before it erases the tank and shifts the table.

I am adding a may-go test, TANKCANGO. A tank occupies a 3×3 block, and the table stores its bottom-left corner, so the centre is at TANKX+1, TANKY−1. A step of one cell exposes the three cells just beyond the edge it moves towards, two cells from the centre. I check those three cells. A move with both offsets non-zero is refused, since tanks never move diagonally. A zero move always passes. Floor, monsters, players and 'O' cells count as passable, and the move is allowed only if all three cells pass. Each monster in the way costs the tank ELIMIT of its type divided by 9. If the tank's health is not above that cost, the move is refused. Otherwise the cost is paid and the monster is purged. If the monster is still there afterwards, because it cannot die, the tank stops. If the crushing happens near the player, DEATHSOUND plays. MOVETANK then turns a refused move into a zero move, erases the old block, records the previous position in TANKX_/TANKY_, applies the offset and redraws. It also moves every player whose INTANK matches onto the centre cell, so the crew travels with the tank.

For GETOUTOFTANK I scan the eight cells two steps from the centre, which is just outside the block, and keep the last one that is plain floor. If none is free, the player stays in. A player who does get out becomes an ordinary walker again. INTANK is cleared, PERMISSION is set to 1, and the cursor is shown. The exit cell is stamped 'P' right away with the right attribute: 7 under MODERN_VISUALS, the player colour otherwise. That way nothing else claims the cell before his next step. STEPPEDON is set to a space with colour 8. The driver role, TANKFIRST, passes to the other player if he is still inside, or is cleared otherwise. A 14-character blank string clears the player's tank readout on screen.

With that in place, PURGETANK can become a real function in the tanks code instead of a hook. It calls GETOUTOFTANK for each occupant and erases the block. Anyone who found no exit is left standing on the now-free centre cell. It adds a blast at the centre, shifts the later tanks down one slot, and decrements the INTANK values that pointed past the removed tank. That means the hook declaration and its null definition in player state go away, and the monster test fixture loses its recorder. I take the SHOOT stub out of this file. The tank gun probably belongs with the weapons code, and I still need to check where it ends up.

The edge cases I care about: a tank at full health against a monster whose cost equals its health is refused; a monster that cannot die blocks the tank; a tank boxed in on all eight exit cells keeps its crew until it is purged; and with two players aboard, the one who stays becomes the driver.

Tests should pin the contact case. A tank with health below the heavy monsters' damage is destroyed, NUMBEROFTANKS drops to zero, and the player's INTANK becomes zero. Adding tanks to the state dump, with position, health, turret, reload and burst, driver and occupants, lets level runs check movement and the exits directly.